Callers outside the Bezier closest-point search cannot learn how many pieces that search will sample a row into without copying its formula. Expose that count by itself, so that work can be judged or bounded before running the search, while the search keeps exactly its present sampling.

Right now get_bezier_closest_point computes its sample count inline. It builds the row's curve with row_curve, takes the control-polygon length, divides it by 0.005 and passes the result through piece_count. That count is then checked against kMaxClosestPointSamples. Other path code probably needs the same number, for example to estimate cost or to decide whether to skip a row before calling the search. Copying the expression there would let the two drift apart.

So I am moving the computation into its own function, bezier_closest_point_samples(row, start). The search will call it, which keeps it the only source of the count. The helper calls row_curve again, which is cheap and keeps its signature free of internal types. The header comment should describe the count once, as 200 pieces per unit of control-polygon length with a minimum of 2. The search's comment then points to the new function. A test should check that the helper's value matches what the search uses. For example, a row whose count is just over kMaxClosestPointSamples still throws TooLarge, and short curves give at least 2.